On high-DPI screens the canvas shows the 96-DPI page scaled up, so it looks blurry. It does not match pixel for pixel the PNG that `render --dpi` writes at 96 times the screen's ratio. The canvas should draw the page at the screen's own resolution and stay identical to that rendered PNG. Tests also need a way to produce that same page.

Today `renderScreenImage(const PageRequest&, MessageSink&, PageOutcome&)` always hands its draw to `renderScreenPage` at that function's default, `kScreenDpi`. `renderScreenPage` already takes a dpi, so the one missing piece is letting callers pass one through. I add an `int dpi` parameter and forward it. The header gives it the default `kScreenDpi`, so callers that pass none, such as the BitMap clipboard check, keep getting the 96-DPI page unchanged. I thread the value instead of adding a separate high-DPI function because the drawing path beneath it already scales by dpi.

The main user is the canvas test's `wholeDraw`. It has to compare against what the window shows, and the window now redraws at `screenPageDpi(devicePixelRatioF())`, so it should pass that. A test should render the page through `writePageFile` at 96 times `QT_SCALE_FACTOR`. It should then assert that the shown page and a grab of the page view both equal that PNG, including at scale factors 1.5 and 2.